The catalogue searches can currently reach only the server database. Some catalogue screens or searches also need the local database, so they should be given access to it. The application entry point and the test harnesses need to keep building and behaving the same.

Today addCatalogueSearches takes the screen catalog, the search registry, a single data module and the screen services. In the application that module is the server connection. Nothing local reaches the catalogue registrations, yet other modules such as returns already take both server and local. The fix is to pass the local module as an extra argument rather than reach for a global or route it through services. That keeps the dependency explicit and matches how addReturnsScreens is wired.

Every call site has to change together. That covers main, the main-window test fixture, and this test file, which has one data module, so I pass *m_dm for both server and local. The tests should keep checking that TFCadGrupo still loads the GRUPO row with NMGRUPO of BEBIDAS. They should also keep checking the print and select expectations in the other case, so the extra parameter is shown to change nothing there.